A script wait that times out can miss an answer that already arrived. If the user interface thread is held past the wait's deadline during a pause, text that came in meanwhile is never checked, and the wait fails anyway. The wait should still see and accept that answer.

Today WaitForText loops while host.Tick() - start is below kWaitTimeoutMs. Each pass takes up to kWaitTakeBytes, appends up to the first NUL to its own received buffer, looks for the target, then calls AwaitData(kWaitPollMs) and checks Cancelled. If AwaitData is held much longer than the poll, say 35 s against the 30 s limit, the loop condition fails on the next check and nothing is taken. An answer that arrived at 3 s is never read, and the wait probably reports a timeout. I want to read the deadline before the take, do the take and search, and only then break if the deadline had already passed. The alternative is a second take-and-search block after the loop, but that repeats the body. With my ordering, the last pass skips AwaitData and the cancel check, so no extra wait is added.

The existing poll test now expects 61 takes instead of 60: the 60th poll reaches 30 s and one last look follows. ElapsedMs stays at 30000. A new test should use a host whose AwaitData pauses 35000 ms, with "CONNECT" arriving at 3000 ms. It should check that the wait returns without throwing and leaves the log empty.